The semester layette statistics count every request whose DATADISP falls in the semester, including requests that are not yet numbered, where DATADISP is only the storage date. They also read child codes beyond NRCOPII. The statistics should count only granted layettes, consistently with the centralizer's listing and workbook.

Right now CountSemester filters on DATADISP and TIP alone. DATADISP holds the day a request was stored until the numbering writes the disposition's date, so unnumbered requests get counted as granted. The loop adds raw NRCOPII to the children and walks all three CNP columns. Any 13‑character code counts as a boy or a girl, so a stale code in a later column is counted, and boys plus girls need not equal children. I want one shared selection, TIP = ?, NRDISP > 0 and DATADISP within the bounds, returned as SQL with its bound values. The statistics and probably the centralizer's papers then use the same rule.

The children rule, CountedChildren and CountedChildrenSql, clamps NRCOPII to 1..3. It moves out of its current header into this kinds header next to the selection, so its callers need their includes checked. A test should pin these down: an unnumbered request is excluded, NRCOPII of 0 counts as one child, a code beyond NRCOPII is ignored, and boys + girls + withoutCode equals children.